The request benchmark compares bare libcurl easy calls with HttpRequestManager, which delivers replies through the run loop. Today it reports only wall-clock time per request, so when the client is slower there is no way to tell whether the calling thread is doing extra work or just waiting. The benchmark should also report the calling thread's CPU time per request for both paths, so that overhead in the run-loop path is visible.

Each round of the benchmark times kRequestsPerRound bare libcurl posts, then the same number of clientPost calls through the manager and loop. It takes the per-request wall time from Clock::now() and stores it in the bare and client vectors. The summary prints the median of each and their ratio against the 1.15x target. Wall time mixes server latency and idle waiting with real work. The run-loop side is being changed so that a wait hands what it saw to the following turn instead of polling again, and so that tasks posted on the loop's own thread skip the wake. Probably only CPU time on the thread that waits for replies will show whether those changes pay off.

I will take a threadCpuSeconds() reading beside each Clock::now() start. After each batch I push the CPU delta divided by kRequestsPerRound into bareCpu and clientCpu. The summary gets one more line with both medians in microseconds, printed after the ratio, and the ratio and its target stay as they are. I am measuring thread CPU time and not process CPU time on purpose. The fixture server and any libcurl worker threads would otherwise add noise that is not the calling thread's cost. The early exit when a request fails still stops the loop. The push can still happen for a batch that failed part-way, and the same is already true of the wall-time vectors. I still need to check that threadCpuSeconds uses a per-thread clock, and that median works on these vectors.